There are several separate checks for whether a folder or list entry is a full path, and they disagree. One accepts forward slashes after the drive letter and a different one does not. One rejects UNC paths that start with three backslashes and the other does not. The remover's browser-data cleanup should use the same full-path rule as plugin entries and user-defined lists. That way, a bare or malformed value never turns into a pattern that resolves against the program's current folder.

In Remover::Main there is a private isFullPath in the anonymous namespace. It accepts a drive letter, a colon, and then either a backslash or a forward slash, or any string that starts with two backslashes. It guards each folder after "*.dat" is appended and before killFiles runs, and it also guards the IE1 history path before history folders are listed. The plugin definition code carries its own isFullPath with slightly different rules. The user-defined cleaner, editor and viewer now also need the same judgement. A shared header, common/full_path.h, takes over that job.

I drop the local helper and call common::isFullPath at both sites, leaving the control flow as it is. An empty value or "-" must still be rejected, as the old comment explains. The forward-slash drive form and the triple-backslash UNC form are the cases where the two old checks differed. I still need to look at how the shared version treats them, because Remover's behaviour on those inputs may shift. A test should pin down that empty, "-", relative and bare-pattern folders never reach killFiles, and that ordinary "C:\..." and "\\server\share" paths still do. It should also check that a non-full IE1 value returns early.